An administrator whose account has been deactivated can still accept or reinitiate tasks from a session that was opened earlier. Task writes should check that the acting administrator is still active, and refuse with a clear message instead of going ahead. Today such a refusal looks the same as an ordinary failure.

In TaskForm::changeSelected I reduce everything to one bool today: reopen the connection, then call acceptTask with the connection, the task id and the user's full name, or reinitiateTask with just the connection and the task id. A false result could mean that the reopen failed, that the task was changed already, or that the write failed, and the form handles all of these the same way. I am passing administrator() into the trevo write calls so they can check that the account is still active. They now return a three-way WriteOutcome, which lets the form tell a refusal apart from an ordinary failure. I keep a failed reopen mapped to Failed, so it behaves as it does now.

On NotAllowed I call refuseAdministrator() and return right away. That skips the listTab refresh and the rest of the handler, which probably suits a user who should no longer be working here. Failed still goes through the existing done == false path, so the list is still refreshed, as the comment explains. I check for NotAllowed before collapsing to a bool, because a bool alone would lose the refusal case. The same pattern has to be applied in FrmDelayTasks, Form12 and Form13. The existing tests then compare against WriteOutcome::Done or WriteOutcome::Failed. A test with a deactivated administrator should also pin down NotAllowed and confirm that nothing is written.